Reading the configuration file has no bound on how much it takes in. Each line is capped, but a file of endless empty or blank lines is read to its end. The read should stop after only what the four values can need.

Today ReadConfigFile hands NumberReader a callback that pulls one line at a time with file.ReadLine(maxLength + 1). That caps each line, but nothing caps the number of lines. Empty lines, or lines of spaces and tabs, probably cost nothing in the reader's length accounting, so a file made only of line ends is read through to its end. I want two guards. First, the reader should count each empty line as one character and give up with TooLong once they pass what one value may take. Second, the file itself should be read once, with a fixed byte budget, kConfigBytesNeeded. The text is then parsed from memory through a ReadConfigText entry point, which probably still needs defining alongside the reader. That keeps the bound independent of the reader's logic and leaves one error check after the read. A file shorter than the budget should parse as before, and the file is closed before parsing.

The header comment should state the byte limit. A test should feed endless lines of "", " " and "\t\t". For each, it should expect Next() to return nullopt, TooLong() to be set, and no more than kLongestValueText + 1 lines to be asked for.